Polling inhibition and the ACLG energy choice currently live in process-wide globals. One unit cannot be inhibited or given an energy on its own, and tests have to reset these flags by hand. Both settings should belong to each unit, set and read on that unit.

Today the poll cycle test stops polls by setting Globals::InhibitPolling, a static shared by every link. It then has to clear the flag again, or the next test inherits it. Other fixtures reset it in SetUp and TearDown for the same reason. The ACLG energy is stored the same way, as two globals, AclgEnergy100J and AclgEnergyXJ. Each test sets those two booleans, and the parser reads them for every unit, including the contradictory case where both are true. I am moving both settings onto the unit interface. The unit gets pollingInhibited and setPollingInhibited, plus setAclgEnergy taking a three-valued AclgEnergy enum. Each unit keeps its own state, so two units can differ, and the impossible case of both flags set can no longer be written.

In the test the flag changes to comm->setPollingInhibited(true) and back to false. The rest is unchanged. Inhibited, the queued (MV1) command still goes out and no polls follow. With no channels the 18-tick keep-alive also stays silent. Once inhibition is lifted, "[*]" appears within 18 ticks. The fakes and the link adapter implement the new methods. The start-test form sets the chosen energy on each non-null unit. The other tests drop their global resets and LinkGlobals includes.